In the station list window, the message that appears after "Stationen importieren" is squeezed into a small box between the navigation hint ("Markierung nach oben/unten bewegen : [Cursor] / Mausrad") and the import button. Longer results, such as the "Keine Station importiert: … enthält keine brauchbare Zeile" message, barely fit there, and the message crowds the navigation hint. The import result should have the full width of the hint line. The navigation hint should step aside while a result is shown and come back when the window opens fresh with no result. That way the user can actually read what the import did.

Right now BuildControls calls AddHint for "Label9" and throws away the returned pointer. LabelImportHinweis is placed at x 600, width 246, height 38, to the right of that hint. FormShow clears it with ShowImportHint(LabelImportHinweis, {}). ButtonStationenImportierenClick fills it with the ImportHint text for Taken or NoUsableLine. The cramped spot is the whole problem. The strings from ImportHint are full sentences, and 246 pixels cannot hold them next to a 400-pixel navigation hint.

I don't want to shrink or reflow the navigation hint, so I'll let the import hint take over its line. I'll move LabelImportHinweis to x 196, the same left edge as Label9, widen it to 650 so it ends just before the button at 854, and make it 36 high starting at 256, centred on the 262 row. The two labels then overlap, so only one may be visible at a time. I'll keep the pointer from AddHint in a Label9 member and put a small ShowImportResult(hint) in front of ShowImportHint that hides Label9 whenever the hint is non-empty. Both call sites go through it: FormShow passes an empty string, so the navigation hint returns each time the window is shown, and the import click passes the real result. Keying visibility on hint.empty() keeps the rule in one place. It also covers the case where ImportHint returns an empty string: the navigation hint then stays up rather than leaving a blank line. The header needs the new member and the method declaration.

The window test for an import that finds no station should check that the hint is visible, that Label9 is hidden, and that the text matches the full NoUsableLine message. It's probably also worth checking that reopening the window brings Label9 back.